Backing up the archive ("backup archivio") runs as one uninterrupted block. On a large SQLite file, or a slow pg_dump, the program freezes with no sign of progress. The doctor also cannot give up a copy they started by mistake. The backup should run without locking the interface and show how far it has got. It should also be stoppable. A stopped copy must leave nothing behind, whether a partial file or a replaced old backup, and must say clearly that it was interrupted.

Today `copySqlite` takes only an optional `timeLimitMs`. Inside, a `TimeLimit` holds a deadline, and a progress handler is installed only when `ms > 0`. The backup loop checks `expired()` between `sqlite3_backup_step` calls. `dumpPostgres` just runs pg_dump to completion. `backupArchivio` calls these directly, so the whole copy and check happen on the caller's thread. No one is told progress, and the only way out is the time limit.

I want the stop to use the same path the time limit already uses. I'll give both copy functions an optional `TaskControl*`, defaulting to null so existing callers keep their behaviour. `TimeLimit` can carry the control. It counts as expired when the deadline passes or a stop is requested, and its text becomes the "interrupted" message in that case. The progress handler must then be installed whenever either a limit or a control is present. That way a stop also cuts short the integrity check, and the existing failure cleanup discards the temporary file and never touches the destination. For pg_dump, a stop should end the process, and again nothing is written.

The control gets a phase for the copy and one for the check. It gets page counts from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. `backupArchivio` takes an optional `WorkRunner`, and runs on the calling thread when none is given, so tests stay simple. A `stoppedMessage()` gives the wording. Tests should check three things. A stop requested mid-copy returns false with the stopped text. A prior destination file is left unchanged. No temporary file remains beside it.